Device-code token polling sometimes answers "slow_down" to clients that honour the interval. A client that waits the full interval after each response can still land a few hundred milliseconds early if its previous request was slow to connect. Such clients should not be penalised.

Today poll_device_code marks a pending poll as too soon whenever the time since last_poll_ms is strictly less than poll_interval times 1000. last_poll_ms is probably stamped when the server handles the request, but the client starts its wait only after the response comes back. So a slow connect on one poll shortens the apparent gap before the next, and a compliant client gets flagged. The UPDATE that follows stores the new last_poll_ms and bumps poll_interval by a third parameter, probably only when too_soon is true. A false flag therefore makes that client slower on every later poll.

I want a small fixed tolerance subtracted from the threshold, 250 ms, named as a constant with a comment on why. I am not changing how last_poll_ms is recorded, and I am not relaxing the interval itself. The null check on the first poll stays as it is. Tests should cover three cases: a poll arriving just within the slack stays pending with the interval unchanged, one arriving earlier than that still gets slow_down, and the exact boundary, where equality is not too soon.